The formatting in this synthesis file doesn't match the rest of the project. Short `if` bodies sit on their own line. Trivial one-expression functions like `DecayFactor` are spread over three lines. Elsewhere the codebase now uses a wider line limit, keeps short statements on one line, and puts single-return functions on a single line. I'd like this file brought in line, with no change in behaviour, so reviews and diffs stop tripping over style noise.

In this file `Sinc`, `Sine`, `Harmonics` and `ToSampleBytes` each write a guarded single statement on two lines, as in `if (x == 0.0)` followed by `return 1.0;`. `DecayFactor` is a one-line `return Exp(-1.0 / tauSamples);` wrapped in braces across three lines. The other files being reformatted alongside this one use a wider column limit. They join wrapped expressions and collapse single-return functions such as `Smooth` and `Coverage` onto one line. So this file is just lagging behind a project-wide formatter configuration: short ifs and short functions allowed on a single line, and a longer line length.

I'm keeping this strictly to whitespace and line joins. The tempting extra cleanups stay out: adding braces, reworking the reflection logic in `Sine`, or touching the clamp in `ToSampleBytes`. They would mix semantic edits into a formatting pass and make it harder to check that nothing moved. Each joined line has to keep the same condition and the same statement. In `Sine` that means `x > 0.25` and `x < -0.25` each still guard their own assignment in the same order, the second using the value left by the first. The padding check `bytes.size() % 2 != 0` must still push a single zero.

The project's formatter configuration probably needs the matching option change, or reformatting later will undo this. I'll run the formatter over the whole tree rather than hand-edit, so all files agree. No new test is needed. The existing synthesis tests should produce identical output, and an object-level comparison before and after would confirm it.